The marker geometry code and the trend-plot painting code both use short, generic names for file-local helpers. Each has a helper called `Line`: in the marker code it builds a segment value, and in the painting code it draws on a device context. The painting code also has bare `Height` and `Width` helpers. These names are easy to mix up, and they are likely to clash if the files are ever compiled in a shared scope. I want each helper's name to say what it does, so the files read clearly and can be built together. The markers and the plot must look exactly the same as now.

In the marker file, an anonymous-namespace function `Line(int x1, int y1, int x2, int y2)` returns a `MarkerLine` made of two points. It draws nothing. `Head` calls it to push the two strokes of an arrowhead. `IntervalMarkerShape` and `AmplitudeMarkerShape` call it to fill `shape.guides` and `shape.arrow` in each of their placement branches. In the painting file, another anonymous-namespace `Line` takes a `CDC&` and actually draws. Next to it sit `Height` and `Width`, which measure a `RECT`.

The trouble is the names, not the logic. Two file-local functions both called `Line` do different things: one builds a value and the other paints. Anyone moving between the files has to check which one they are reading. The two differ in parameter count and first argument type, so overload resolution would probably still pick the right one if they ever met. Even so, they would be two unrelated functions under one name in a shared scope. That can happen, for example, in a combined build, because anonymous namespaces of merged sources become one. `Height` and `Width` are names other code could plausibly declare too, so they carry the same risk.

I could wrap each file's helpers in its own named namespace instead. That adds qualification noise and does nothing for readability. Renaming is simpler. The marker helper becomes `MarkerSegment`, because it returns a segment of a marker rather than drawing one. The rect helpers become `AreaHeight` and `AreaWidth`, which matches how they are used: every call passes an `area`, `upper` or `lower` rect. I will leave the painting `Line` as it is. It really does draw a line, and once the marker side is renamed, nothing shares its name.

There is no behaviour to get wrong here, only call sites to miss. In the marker file that means the two calls in each branch of `Head`, and the guide pairs in all three vertical-placement branches of `IntervalMarkerShape`. The third branch has its own `y1 < y2` split. Then there is the arrow shaft in both the `x2 - x1 > 30` case and the overhanging case. In `AmplitudeMarkerShape` it means the guide pairs in its three horizontal-placement branches and both shaft cases around `lower - upper < 31`. Every argument must stay exactly as it is, including the ±15 offsets and `m`/`x` positions. In the painting file, I need to update `Height`/`Width` in `Labels` and in the grid loops of `PaintTrends`. I still need to search the rest of the project for other uses of these names, or for declarations that might now conflict.

Because the helpers live in anonymous namespaces, no header or other file should refer to them. The compiler will flag any call site I miss as an undeclared name. The exception is a stray `Line(` in the marker file that happens to resolve to some other visible `Line`. I will make sure no bare `Line` calls are left in that file.

A test should pin down the output of both shape functions across their branches. For `IntervalMarkerShape`, that means records placed so the room below the view passes the 100-pixel check, so only the room above passes it, and so neither does, with both orderings of `y1` and `y2`. It should also cover both sides of the 30-pixel spacing check. For `AmplitudeMarkerShape`, the same applies to the 120-pixel left and right room checks and the 31-pixel level gap. The test should assert the exact endpoints of the guides and arrow segments, so a rename that accidentally changed an argument would show up.